In the event window, the toolbar's Cut, Copy and Paste buttons are disabled and do nothing, because the element commands behind them were not built yet. Now that cut, copy and paste of elements exist in the Edit menu, the buttons should do the same as those menu commands. Paste should still behave sensibly while a table cell is being edited: the clipboard text should go into that cell.

Today HandelseToolbar1_Action dispatches New, Print, Undo, Redo and the zoom items by name. It ignores CutItem, CopyItem and PasteItem, and a comment says they stay disabled until the element commands are built. Those commands now exist on the window: mEditCut, KopieraValtElement and mEditPaste, each routed through a command context. So the toolbar branches only need to call them, the same way the menu's _EditCut/_EditCopy/_EditPaste actions do. I keep the toolbar going through the same window methods and do not duplicate any command logic.

Paste has one edge case. When a cell editor in the event table is open, it keeps focus while the button is pressed. Pasting an element there would surprise the user, who expects the text to land in the cell as typing would. So I check huvudtabellen()->isEditingCell() and call PasteITabellen in that case. Otherwise I call mEditPaste. This needs the chpListbox header. Tests should show the three buttons as enabled, with each one doing what its menu counterpart does. They should also pin down that Paste sends clipboard text into an open cell editor.